The canvas tool handlers (fill, gradient, line, lens, sticker and the rest) each reach for the global paint session on their own. This hides which state a tool reads and writes. It also makes the handlers hard to drive against a session set up in a test. The tool table should hand each handler the session it works on, so every press, drag and release acts on that session alone.

Today FillPress and GradientRelease call Session() over and over. They use it for the area picture, the drawing mode, the clip, and the foreground and background colours. GradientRelease also relies on LineRelease, which looks the session up again by itself. The tool table stores handlers as a plain pointer type taking a window and a paper point. That type has no room to pass the session, so each handler fetches the global. The behaviour is right, but the session is an implicit dependency scattered through every tool.

I am widening the handler signature to take a PaintSession& between the window and the point. That covers FillPress, GradientRelease, LinePress, LineDrag, LineRelease, LensPress, PlacementDrag, StickerRelease, CartoonRelease, and the dispatch helpers such as StrokePress and Done. Changing only the fill file would not compile. The table's handler type and every entry in it must move together. LineRelease now takes the session, so GradientRelease passes along the one it received. In this file the change is mechanical. The fill still grows over VisibleCanvasView, TakeCanvasUndo still runs first, and the static fill state stays put. TakeCanvasUndo, VisibleCanvasView and FlushChangedRect keep their current signatures, and I leave them alone here. Those are probably still tied to the global and worth a later look.

The alternative would be to keep the old pointer type and have the table bind the session. That keeps the hidden global, so threading the reference through is cleaner. A test should build a session with a texture-fill mode and a known foreground colour, press at a point, and check that the fill uses that session's colour and clip. A gradient test should check that nothing is drawn when no line was started, and that the line points are reset after release.